The flow test only spot-checks a few windows' visibility, one step at a time, through handles to specific windows. Each step of the six-window walk should also confirm exactly which of the program's windows are on screen. Then a window that is left open or fails to appear gets caught.

Today the test helpers can click buttons and trigger actions in a given window. They do not look windows up by name, and they cannot report which windows are currently visible. The flow test therefore reaches windows through the harness's typed accessors and asserts visibility with scattered isVisible checks. That misses any window it didn't think to check. I want the walk expressed as a table of steps naming a window, a control, and the expected visible set, so I need two helpers. Window finds a top-level widget by objectName, and a missing window is fatal rather than a null. Shown lists the visible windows' names in a fixed order, space-separated, so a plain string compare pins down the whole set.

The fixed order matters. topLevelWidgets order is probably not stable, so I iterate my own list of names: lancement, bouchain1, bouchain2, dessin, hydro1, Mass1, courbes. Windows outside that list are ignored, and a window not yet created simply doesn't appear. The test should compare Shown against the expected string after every step, including the return to the start window at the end.